The reference host can only call a plug-in in its default floating-point state. It cannot handle access faults of its own the way some real hosts do. So tests cannot check two things unattended. One is whether a plug-in hands back the caller's x87 control word and SSE register. The other is whether an exception handler it installs breaks the host's own fault handling, both while it is loaded and after it is unloaded. Both behaviours should be selectable from the command line.

The options struct in this header holds what the host's command line can ask for. Today that covers, among other things, a cancel percentage, a run count, staying open and help. Nothing in it describes the floating-point state the plug-in is called in, and nothing asks the host to provoke a fault. I am adding an optional pair, a 16-bit x87 control word and a 32-bit MXCSR. An empty optional means the host's default. This is clearer than using a sentinel value, because any pair of values is a legitimate state to test. I am also adding a plain bool for provoking and handling faults of the host's own.

The parser has to accept "CW:MXCSR" in hexadecimal. It must reject a missing colon, an empty half, trailing text, and a control word above 0xFFFF. The host passes the pair through and logs whether it got the state back after each call. The fault run happens once with the plug-in loaded and again after unloading it. Tests should pin down the parse errors and those log lines.